Decoding a text file into a string goes byte by byte, even though nearly every file is plain ASCII and each of those bytes simply stands for itself. Large files therefore decode more slowly than they need to. Decoding should get faster on the common ASCII case while giving exactly the same result as before, character for character. That holds for texts of any length, wherever bytes at 0x80 or above fall. It also holds when the output string is reused and previously held something longer. Tests should guard that equivalence.

Today decode_into resizes the output to the byte count. It then walks every byte, mapping 0x80 to 0x9F through high_table where the entry is nonzero and widening every other byte directly to a QChar. That is correct, but it costs one branchy step per byte, even for runs of pure ASCII where the answer is just zero-extension. Where SSE2 is available, I can load 16 bytes at a time. If _mm_movemask_epi8 reports no high bit set, I can widen them with two unpacks against zero and store them straight into the char16_t buffer. A block holding any byte of 0x80 or above goes through the old per-byte logic, which I pull out into a small decode_bytes helper over a range. The same helper also handles the tail shorter than 16 bytes and the whole text on targets without SSE2. I prefer this to a table-driven or fancier vector lookup for the 0x80–0x9F range because ASCII dominates, and keeping the non-ASCII path identical to the old code keeps the mapping in one place.

The risky spots are the boundaries. Texts of 15, 16 and 17 bytes, around 32 and 48, and lengths that leave a tail all need care. So do high bytes at the first or last position of a block, just either side of a 16-byte boundary, and at the very end. The output resize must still drop stale contents when the string held something longer.

The test should not restate the table. It should pin the long-text result to the single-byte decoding, concatenated, which is already covered by the existing tests. The rows should cover several lengths across block edges, with one high byte from 0x80, 0x81, 0x9F, 0xA0, 0xE9 and 0xFF placed at edge positions. Add one long row with every byte value, repeated so that many blocks are mixed. The check should also call decode_into on a 200-character string, to prove that reuse truncates properly.